Importing and exporting PCM is slow on long recordings. Each channel's samples are reached one page at a time through the file's single memory view, so every page is remapped and then faulted in piece by piece. The float/PCM conversion loops also do not run as vector code. Whole-channel reads and writes should cost about as much as plain file I/O, and memory use should stay bounded whatever the length. Converted PCM must match today's output exactly: the same rounding toward zero for negatives, the same clamping, and NaN still going to the lower bound.

Right now a SampleFile owns one MappedFile view that moves as pages are visited. `page()` goes through `map_page`, which calls `map_view` for the page, and `write_run` remaps up to two pages and copies into them with memcpy. Any loop over a whole channel therefore pays one mapping per page, and then a fault for every memory page it touches. `float_to_pcm8` and `float_to_pcm16` are only declared in the header and are defined out of line in another source file, so a conversion loop anywhere else makes a call per sample.

I want a bulk path that bypasses the view. `SampleFile::read_samples` and `write_samples` will copy `[position, position + n)` to and from ordinary memory with pread/pwrite on the file's descriptor. They retry on EINTR, loop on short transfers, and return 0 on error or end of file. `ChannelBuffer` gets matching forwarders that return 0 when there is no file. Bounds are checked before any I/O: position and n must be non-negative, and the end, computed in int64, must not pass `count_`. The header comment promises the view stays coherent with these writes. That relies on the mapping being shared, which I believe it is, but I still need to confirm it. With this in place, `read_pcm` can stream through one page of PCM and one page of floats per channel.

I'm keeping mapped access for random edits, but it should fault ahead instead of page by page. `map_page` takes a Prefault argument: the writable `page()` asks for kWrite, the const one for kRead, and `write_run` prefaults only the span it writes. MappedFile does this with madvise populate requests. It skips kWrite on a read-only mapping and treats the call as a hint, so older kernels that lack it still work.

The conversions move inline into the header with the same branch-free bodies, so the rounding cannot drift. `floats_to_pcm` gets `__restrict` and a separate mono 8-bit loop. Tests should pin these values: -100.3 after scaling gives -99; NaN gives -32768 for 16-bit and 0 for 8-bit; the clamps hold at 32767 and 255. They should also check that data written with `write_samples` reads back the same through `page()` and `read_samples`, that `write_run` data reads back through `read_samples`, and that out-of-range or negative requests return 0.